The deployment chart only works for a finished series. When a live capture keeps appending rows, the chart never sees them. A capture with no rows yet shows an empty axis dated 01/01/70. The chart should take in new rows cheaply, keep the operator's view sensible as it grows, and say plainly when there is nothing to show. That way a growing capture can be watched while it records.

Today the chart builds its min/max levels and estimates gapSeconds_ from typicalInterval once, in the constructor. fullRange always spans the whole of data_->times. Nothing tells the levels or the EnvelopeGraphs that the columns grew. A graph also keeps the points it made for a range and width, so appended rows would stay invisible even after a replot. I am adding a header-declared dataGrew() that keeps rows_ (the rows taken in) and calls MinMaxLevels::extend() on each channel, so only the new tail gets built and not the whole series. The gap is re-estimated only when the rows have grown by more than an eighth since gapRows_, or when the series shrank or the gap is still zero. The same call tells each graph to drop what it made.

The view needs the old extent, which I get from span(times, rows_), or from span(times, 0) when the series shrank. If the view covered it, or rows_ was 0, or the series shrank, the view shows the whole again. If it reached the old end, it shifts by the growth. Otherwise it stays where it is. A QCPItemText in the chart body shows emptyNotice() while there are no rows. A benchmark should pin down per-step growth cost on a long series.